Several media tests are flaky when the machine is busy, such as a loaded CI runner or a parallel build. Both engines run them, headless and real GStreamer. They sleep a fixed stretch and then expect progress: the track's time to have moved, or a fade to be part way. On a slow machine that stretch may not be enough, or a short fade may already be over. The real-engine video tests use clips so short that the main loop may draw too few frames. I want these tests to pass on a busy machine and still catch real regressions.

Today the one-second track test starts playback, passes a fixed 0.4 s and then checks that the player is playing and that currentTime() is past 0.1. On the real engine that pass is wall-clock time. If GStreamer takes longer to preroll on a loaded machine, the time check fails even though nothing is wrong. The fade test has the opposite problem. It plays a 3 s track, asks for a 0.5 s fade to 0.2, passes 0.2 s and expects the volume strictly between 0.2 and 1.0. A late check can land after the fade has finished, and an early one before it has begun. The two GStreamer-only tests use 1 s and 2 s clips. Frames reach the picture only when the main loop turns and draws the newest one, so a busy loop can miss most of a short clip.

For the track test I replace the fixed pass with a waitFor on currentTime() > 0.1, bounded at 5. I then keep the isPlaying() check right after it. This asserts the same thing, that time moves, without guessing how long it takes. The end-of-track wait and the check that the end is reported once stay as they are.

The fade test is harder, because I must see it under way and not only at its end. Waiting for "strictly between" would be wrong. If the volume jumps straight to 0.2, the wait would spin to its bound and report a misleading failure. Instead I wait for the volume to drop below 1.0, which is the fade starting. Then I expect it to still be above 0.2, with a message saying the volume jumped to its end. For a busy machine not to overshoot that window, the fade itself has to be longer on the real engine. So I take the fade length from scaled(0.5), the shared time-scale helper other suites are adopting in support/TimeScale.h. On the headless engine it stays 0.5, since virtual time has no load to fear. The track is lengthened by the fade so it is still playing when the fade ends. The end wait goes to 2.5 to cover the longer fade. The harness's bounds are described as given for a quiet machine, so the waits are probably scaled too, but I should confirm that in waitFor. The test also assumes the player starts at volume 1.0, which the old check already relied on.

For the video tests I lengthen the clips to 4 s and 5 s and note in the comment why. The main loop draws only the newest frame per turn, so the clip has to outlast several turns of a slow loop. Making the drawing assertions looser would weaken what they check, so the clips change instead. The gate test's seek is asked while the gate holds the video, which probably also needs the clip to run well past that seek point. I should check its seek target still fits inside 5 s.

What the tests should still pin down: playback advances and ends exactly once, a fade passes through intermediate volumes and lands on its target within 1e-9, and frames do reach the picture. They should stop depending on how much work the machine manages in a fixed slice of wall-clock time.